The output log shows too many blank lines. A server line ending in CR LF shows as two line breaks instead of one. The program's own messages, such as "Successfully connected", "Socket disconnected" and "Not sent: …", also come out with an empty line after each one. A message can even run onto the end of an unfinished server prompt. Lines the player sends are doubled up in the same way. The log should show each line end as exactly one line break, and each program message on a line of its own. That makes the log readable and keeps selection and line counting in step with what the server actually sent.

Right now the log converts each CR and each LF in CR LF into a separate break, so one server line end turns into two. Every program message that ends in "\r\n" is shown followed by an empty line. That is why the fault tests expect strings like "Successfully connected\r\n\r\nSocket disconnected\r\n\r\n". The stall test expects "look\r\n\r\nNot sent: the connection is closed\r\n\r\n", where kStoppedReading is followed by an extra "\r\n". I plan to treat CR LF, LF CR, a lone CR and a lone LF each as one line end. I also need to remember a trailing CR or LF from one append, so a pair split across two reads still counts as one break.

The log alone cannot tell a server prompt from one of the program's messages, so AppendOutput gets a second argument saying where the text came from. That lets a program message start on a fresh line when the server left a line unfinished, and stop the message from adding a blank line of its own. I am making the source argument explicit at every call site rather than giving it a default. That forces each caller to decide, and it is why the NeverCrash test now passes the server origin for "still here\r\n".

The tests in this file should pin the exact new log text. After a connect and a disconnect the log is "Successfully connected\r\nSocket disconnected\r\n". The stalled-server check becomes the connected message followed directly by kStoppedReading. Probably kStoppedReading itself has to carry its own line end now, which needs a look where it is defined. The typed-line case should show "look\r\n" and then the not-sent message on its own single line. Other suites that count lines in the log, such as the selection offsets in the parse tests, must shrink to match.